In the main window, pressing Enter on a focused button does nothing. When keyboard focus moves into the games list, a screen reader does not say which game is selected. Keyboard and screen-reader users need both to work the main window without a mouse.

The MainWindow constructor names controls, sets the focus order, creates shortcuts, connects widgets and loads. Nothing in it makes Enter activate a focused button, so Enter does nothing there. Load fills lstGames, but when focus lands on the list the reader probably announces only the list, not its current entry. The grouping window has the same two gaps. A shared KeyboardReach helper fits better than per-window overrides of keyPressEvent or focusInEvent. It offers EnterPressesButtons for a whole widget tree and SpeakCurrentEntryOnFocus for one list view.

EnterPressesButtons should run after CreateKeyboardShortcuts and before ConnectWidgets, so it covers all the buttons already built. SpeakCurrentEntryOnFocus goes after FillGameList so the list has entries. I still need to check whether Load can run more than once. If it can, the focus hook must not stack and speak twice. The grouping window gets the same calls, one for each list in m_lists. Tests should check two things. Enter on a focused button must fire clicked, and focusing lstGames must announce the current entry, or nothing when it has none.